Tests wait on asynchronous results by calling the platform's message-waiting and message-processing routines directly, and each file does it in its own way. Tests should instead share one test-support way of pumping the event loop while they wait. That keeps test helpers out of production platform code and makes the behaviour consistent everywhere.

In this file the local waitFor template loops until done() returns true or ten seconds have passed, calling platform::waitForMessage(100) on each pass, and then returns done(). Many other tests use the same pattern with platform::waitForMessage or platform::processMessages. Tests that need to wait on the event loop should not each call into platform code. They should go through a single test-support routine, so how events are pumped during tests can be tuned in one place. I'll have the support header provide testing_support::pumpEvents, which takes an optional millisecond wait, and switch every call site to it.

Here I only add the support/WaitFor.h include and swap the call inside waitFor. The ten-second deadline and the 100 ms step stay as they are. The other test files get the same swap with their own intervals kept, and the processMessages calls become pumpEvents with no argument. The existing tests already cover this. Signal delivery and the child-process waits should still finish before their deadlines.